Every request that routes a window on the X11 backend asks the X server who owns the running instance and which windows it has. That costs two round trips each time. A shake gesture makes 44 moves in a single tick, so it pays those round trips 44 times even though the answer cannot usefully change within the tick. The instance owner should be looked up at most once per tick and reused until the next tick starts. Anything that needs an up-to-date answer, such as finding a window by class and title, should still be able to get one.

Right now `instanceOwner()` builds a fresh `Owner` on every call. It asks for the selection owner of `instanceSelection`. If there is an owner, it then reads that window's `_KIVO_WINDOWS` property, and both steps go through `countRoundTrip()`. `route()` calls it for every window request that is not local, so `showWindow` and `setWindowPos` with `kSwpShowWindow` each pay for both round trips. A shake makes 44 such moves in one tick, which means 88 round trips to learn the same thing 44 times.

A natural tick boundary already exists. `getForegroundWindow()` clears `cache_` at the start of each tick because "what the last one read may have changed since". The owner answer has the same lifetime, so I'll store it in a `std::optional<Owner> owner_` next to `cache_` and reset it in the same place. `instanceOwner(bool fresh = false)` returns the stored value when one is present and `fresh` is false. Otherwise it queries the server, stores the result and returns it. It returns `const Owner&` so callers don't copy the windows vector on every move, and `route()` changes to bind a reference. The reference points into `owner_` and stays valid until the next reset or fresh query. `route()` only uses it briefly, so that is fine.

I also have to cache the case where nobody owns the selection. To do that, I restructure the function so both paths fall through to the store instead of returning early. If I didn't, an empty owner would be queried again on every call and the saving would be lost whenever no instance is running. That empty result is probably the common case in a standalone run.

Instead of clearing on every tick, I could listen for SelectionNotify or PropertyNotify events in `absorbEvents()`. That would need new event masks on a window that isn't ours, and it would make the code more complex for little gain. The tick reset matches how `cache_` already works. `findWindow()` is the exception. It searches for a window that may have only just appeared, so a stale list would make it miss. It passes `true` to force a fresh lookup, and that lookup also refreshes the stored answer for the rest of the tick.

A test should count round trips. A run of show or move requests against an instance-owned window inside one tick should cost two round trips for the owner lookup. Reading the foreground window first should trigger a new lookup. With no owner present, a second request in the same tick should not query again. `findWindow` should always query and should pick up windows added after the stored answer was taken. The remaining edits in the other files are only line-wrapping and reformatting.